Adding documents through the engine API converts each incoming document on a TBB thread pool, with its own task arena, before canonicalization. That pool spin-up is overhead for what is a light per-document conversion, and it ties this SDK path to TBB. I want add_documents to do the conversion plainly and in order, with the same results as today.

Today add_documents preallocates a vector of index::IngestDoc the same size as docs. It then creates a tbb::task_arena and runs a parallel_for over blocked ranges with a grain of 1024, so each slot i gets to_index_doc(std::move(docs[i])). Per the comment, the work done per document includes hashing its metadata into a map of its own. That is probably too cheap to pay back the cost of a fresh arena on every call. It also pulls three TBB headers into this file. The next steps, canonicalize_documents and the error mapping to ErrorKind::kValueError, don't depend on how the conversion runs.

I'll replace it with a reserve followed by a range loop that push_backs each moved document. Output order still matches input order, so canonicalize_documents sees the same sequence. An empty docs needs no special case. Clearing docs afterward stays. With the includes gone, I still need to check whether any other file relied on them arriving through this one. A test should pin down that converted document order and metadata survive through to canonicalize_documents, including for batches larger than 1024.